Reading a layer's presentation position, bounds or opacity is slower than it should be. These getters run often while frames are painted, yet each call builds a temporary string for the key and goes through an out-of-line call. They should be cheap while returning exactly the same values.

Today presentationPosition, presentationBounds and presentationOpacity are defined out of line in the source file. Each passes a string literal such as "position" to presentationValue, which takes a const std::string&, so every call constructs a std::string. If animations_ is empty, presentationValue returns the model value straight away, so that construction buys nothing in the common case. Otherwise it forwards the key to animatedValue, which also takes a const std::string&.

I plan to switch both presentationValue and animatedValue to take std::string_view. animatedValue's loop compares animation.key == key, which should still compile against a view, assuming key is a std::string; I still need to check that. The header then needs <string_view>. I will also move the three one-line getters into the class definition so they can be inlined. presentationFrame stays out of line, and callers keep the same signatures. I am leaving hasAnimationForKey and animateChange as they are; their callers still need a look before touching them. Tests should pin the behaviour: with no animations each getter returns the model value, and while an animation of that key runs it returns the animated value.